When the desktop session ends while a document has unsaved changes, the editor is killed and that document's recovery file goes with it. Nothing is offered on the next start. Unsaved work should survive a logout, so the next launch can offer to recover it. Saving or closing a document should still remove its recovery file.

Right now RecoveryKeeper hooks each tracked document's destroyed signal straight to forget(). So any document that goes away silently deletes its recovery file, whatever the reason. That is fine for an ordinary close. It is wrong at session end, where the editor may be torn down with unsaved work still open. I want a per-document mark saying that this run may end with the document unsaved. A destroyed document that carries the mark should only drop its entry and delete its timer, and its file stays on disk. Without the mark, destruction still goes through forget(). An explicit forget(), from saving or closing, still removes the file even after the mark is set. I'm keeping the mark per document rather than adding a global "exiting" switch. That way the window's session handling decides which documents it leaves unsaved.

The window also has to answer QGuiApplication::commitDataRequest itself, because Qt does not close the windows when the session ends. It calls a commitSession(mayAsk) routine that takes allowsInteraction() into account. If that routine fails, it cancels the shutdown; either way, it releases the manager whenever interaction was allowed. That routine and where it marks documents still need a look. Tests should pin down four cases. Destroying a marked document leaves its file. Destroying an unmarked one removes it. Forgetting a marked one removes it. Marking a document that has no entry does nothing.